Each attempt in a filter run still re-rounds numbers to 15 significant digits even when they are already rounded. The vi the caller passes to Attempt is already a 15-digit value, yet it is rounded again. After each restore, saved state variables that simply hold the step's dt, t or vi are rounded once more, because their values change every step. The results are correct but the work is wasted on the hot path of every step. Attempts should skip rounding values already known to be rounded, with results unchanged.

Today PutStepValues writes dt, t and vi into the numbers buffer after run.names. dt already has a cache: it is re-rounded only when it differs from run.dt_in, compared by value and by sign. t and vi, though, go through RoundTo15Digits on every call. RoundSavedNumbers has a similar shortcut for saved raw numbers: it skips the rounding when the raw value equals the one it rounded last time for that slot. Any other value is rounded again.

The waste comes from how a run is used. The caller of Attempt already holds vi as a 15-digit value, and RoundTo15Digits leaves such a value unchanged, so rounding it again does nothing. dt and vi are also state, so after a restore, state variables often hold exactly the dt, t or vi that the restore just set. vi changes every step, so the per-slot cache in RoundSavedNumbers misses every time. The variable gets rounded again even though it holds a number that was rounded moments before.

For the first problem I add a vi_rounded flag to PutStepValues. The put lambda takes it per slot and stores the value unchanged when it is true. Attempt passes true, and I state in the FilterEngine and ScriptHost comments that a vi given to Attempt is already the caller's 15-digit value. Restore passes false, because its callers make no such promise. t is always passed as not rounded, since a trial time like t + dt / (attempt + 1) is arbitrary. I could cache vi the way dt is cached, but vi changes every step, so that cache would almost always miss. Relying on the caller's contract is both cheaper and exact.

For the second problem, RoundSavedNumbers reads numbers[n], numbers[n + 1] and numbers[n + 2] before its loop. These slots hold what the last restore set, and each is rounded: dt through dt_rounded, t through RoundTo15Digits, and vi either through RoundTo15Digits or because it came in already rounded. A raw saved value that matches any of these, or its own cached rounded value, is treated as rounded. Its run.rounded entry is updated to it so the per-slot cache stays current. The dt_in check uses the same sign-aware comparison, so I pull it into a small SameNumber helper. It needs the sign check because zeros of opposite sign are equal under ==. Non-finite raw values are handled before these comparisons, so NaN never reaches them.

Edge cases: when a slot's assignment fails because its value is not finite, PutStepValues leaves the old value in that slot. That old value was itself stored rounded, so comparing against it is still sound, and the check only needs "this is a rounded double". I still need to confirm that the numbers buffer starts with values that round to themselves, which zero does. A caller that breaks the contract and passes an unrounded vi to Attempt would now get it stored unrounded. That is why the contract goes into the interface comments, and why the test's transcript helper must now pass RoundTo15Digits(sin(...)) as its vi.

A test should pin down that the one-call attempt and the separate-call way produce the same transcript when vi is rounded, including saved state that holds vi or dt. It should also check that Restore still rounds an unrounded vi, and that a saved negative zero is not confused with positive zero.